The 8-bit reference resolver no longer matches what the real inverse table answers once a palette has two distinct colours sharing a 15-bit key, or a key with no entry at all. It should give each entry back for its own exact colour, and answer an empty key the way a key first asked at its centre is answered. Without that, pixel tests cannot use palettes whose colours share keys, and their results depend on which colour happened to be asked first.

Today Resolve8 returns 0 for black. Otherwise it takes the last entry from 255 down to 1 whose colour has the colour's 15-bit key. If no entry has that key, it falls back to the entry nearest KeyColour15(key), which widens each 5-bit field to v<<3 | v>>2, with ties going to the later entry. That is fine only while distinct colours never share a key. Once they do, an earlier entry's exact colour resolves to the later entry that took the key. That is wrong, because the real lookup answers an exact colour with its own entry. To fix it, I first scan 255 down to 1 for an exact match, and only then scan by key.

For keys with no entry, the real table keeps whatever answer it got from the first colour asked there. I can't model an arbitrary ask order. So I make the palettes ready by asking every key's centre in key order, and the reference rule uses that same centre. The centre is v<<3 | 4 in each channel, which is never black. I need to make KeyCentre15 public in the header so the palette tests can call it. Then the 8-bit comment has to change to describe the new rule. Tests should pin down three things: an exact colour beats a later entry with the same key, an empty key resolves to the entry nearest its centre, and ties go to the later entry.